Every start of the calculator loads Qt's network library, and the Kerberos and proxy libraries behind it, only so a later copy can send one short "show" message to the first. That slows startup. The wanted outcome is the same single-instance behaviour without that load. Only the user who runs the program may connect to its socket, whatever the runtime folder's permissions allow.

Today `SingleInstance` listens through a `QLocalServer`, accepts `QLocalSocket` clients and reads the show request from each. That is what pulls in the network stack at every start. I am replacing it with a plain AF_UNIX socket kept as a descriptor and watched by a `QSocketNotifier`. Each accepted connection gets a small reader. It fires the shown callback only when it receives exactly the bytes of `kShowRequest`. It drops a client that sends more, or that stalls past the timeout. The sending side waits with `poll` against a deadline. An address longer than `sun_path` has to fail cleanly instead of being cut short.

With Qt's server gone, whatever access control the socket had before no longer comes for free. The socket file's mode now depends on what my own code does at bind time, so I must restrict it to the owner myself. A test should pin this down. It widens a temporary runtime folder to group and other read and execute, claims the first standing, and checks that the file at `ServerPath()` exists and has no group or other permission bits. The existing show-request tests should keep passing unchanged.